When a save fails, the errno-to-message mapping covers only a few cases. An I/O error, a busy file, or a symlink loop falls through to the system's generic English text instead of a reason in the user's own words. Also, the reason can only be had already wrapped in the "save failed" prefix, so no other message can reuse it.

Today SaveFailedErrno maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG and ENAMETOOLONG to a SaveError and returns wave::SaveFailed of it. Anything else goes through std::generic_category().message. EIO, EBUSY, ETXTBSY and ELOOP are things a disk or a path really gives during a save, and all of them take that fallback. The other problem is that the function only produces the full prefixed message. Callers building a "saved but not sure" message or appending a left-over temp file path would want the bare reason. The shared header is gaining SaveReason, SavedButNotSure and WithFileLeft for those cases, along with the IoError, Busy and TooManyLinks entries.

So I'll split the work. SaveReasonErrno returns the reason alone, using wave::SaveReason for the known errors and the system message for the rest. SaveFailedErrno becomes a thin wrapper that passes that reason to SaveFailed(std::string_view). That keeps the existing output identical for the errors already mapped. EBUSY and ETXTBSY share Busy, just as EDQUOT shares NoSpace. A test should check, errno by errno, the reason text each one produces, including the new ones. It should also check that an unmapped errno still yields the generic message, and that SaveFailedErrno still begins with the save-failed prefix.